The FiftyClientsAtOnce load test can be flaky. It records the daemon's idle file-descriptor count right after one warm-up login, but that login's connection may still be open at that moment, which skews the baseline. The baseline should only be taken once the warm-up connection is fully closed.

Right now the test calls rig.login for one client and asserts it returns 1, then immediately reads rig.open_fds() as the idle baseline. The helper presumably returns once it has the reply. The daemon may not have closed its side of the connection by then, so its socket descriptor can land in idle_fds. Later comparisons against that baseline can then be off by one, depending on timing. The fix is to run the warm-up login by hand. I open the connection with rig.connect_login, send the login_request bytes, and use wait_closed with a 5000 ms limit. That way I know the daemon has hung up before I sample the count.

I could add a sleep or poll open_fds until it settles, but waiting for EOF on the client socket is a direct signal from the daemon. I also check that the bytes received equal auth::kRecordSize, so the warm-up login still counts as a real reply. The rest of the test should stay as it is.